When the game sits still (the ticks held, nothing animating) and the player just moves the mouse, every move still wakes the main loop for a full pass. The whole frame is drawn and presented again, and often a second pass follows because the pointer sample moved. In a window the pointer is the system's and the frame never shows it, so this work changes nothing on screen. Pointer moves over a still screen whose frame does not use the pointer should cost no pass. A later click must still act at the last pointer position.

Right now `one_pass` handles exactly one event per pass. Every pass draws through `state_step` and `draw_overlays`, then presents. After that it samples `mouse_x`/`mouse_y` into `gloop.g_mx`/`g_my` and calls `hold_ticks(!pass_would_change(...))`. `pass_would_change` compares the whole `gloop` against its copy from the start of the pass. So a pointer move has two costs. The move itself forces a full pass. On the pass after it, the fresh `g_mx`/`g_my` make `gloop` differ from `before`, so the ticks are not held and another pass runs. On a still table in a window none of this shows anything new, because the pointer is drawn by the system.

To skip the redraw I need to know whether the frame depends on the pointer at all. Comparing pixels is too costly. Keeping a list of which states draw the pointer would drift out of date. A simpler source of truth is to count reads of `mouse_x`/`mouse_y` in the events layer, exposed as `pointer_reads()`. `one_pass` takes that count before drawing and checks it after `present()`. If nothing read the pointer while drawing, the frame cannot change when only the pointer moves. `draw_overlays` reads the pointer only when it draws the game's own pointer image. I also make it skip that call when `gshell.gpointer` is null, so a missing pointer image neither draws nor counts as a read.

Next, `one_pass` waits for events in a loop. After each event it runs the same follow-up as before: `handle_event`, `screen_left`, `follow_pointer`, and the terminate check. It leaves the loop unless all of these hold: the ticks are held, the frame did not read the pointer, the event was `EV_MOUSE_MOVE`, and nothing live is pending. When it stays in the loop it only refreshes `g_mx`/`g_my`. That refresh matters because the pass that later takes a click reads its position from that sample. To ask about live work from two places, I move the `LIVE` scan out into `something_live()`.

`pass_would_change` must also stop counting the pointer sample as a change. Otherwise the first move still brings an extra tick pass. I compare against a copy of `before` that has `g_mx`/`g_my` overwritten with the current values. This is sound only when nothing is live. The only readers of the sample are then a click, a carried piece or a carried preview, and with none of them present the sample does not matter. Anything live still returns true first. While a piece is carried (`gtable.gmov > 0`) I also call `drop_read_ahead()` from the puzzle loader after each event. That is probably to stop loader read-ahead competing while the player is playing; I still need to check that its meaning fits being called on every event.

Edge cases: any non-move event ends the inner loop, so clicks, keys and quits behave as before. On a backend with no window, the game draws the pointer and the frame reads it, so every move is still a pass. If the ticks were not held, we break at once, so animation is unaffected. `follow_pointer` and `screen_left` keep running for every skipped move, so carried state stays consistent. Separately, the wait in the events layer can skip a pointless pump when it is about to sleep on the X connection.

The test should scatter a puzzle and let the loop settle. It then posts a run of pointer moves ending over the top piece, and checks the number of passes. On the windowed software backend that number should be zero; elsewhere it should be above zero. A click at that spot must pick up the top piece, and `g_mx` must equal the last move's x. The test supplies its own small pointer image, since the test data has none.